The main window tests name the window under test with a single letter, `w`. That says nothing about what the object is, and it sits badly in a codebase whose identifiers and messages are otherwise in Italian, such as `CartellaProgramma`, `RigaSelezionata` and `ChiudiApplicazione`. In long tests it is easy to lose track of which object an assertion checks. I want the main window in these tests to have a descriptive Italian name, used the same way across all of its tests. No test's behaviour or coverage should change, so that later readers can follow the assertions easily.

Every test in this main-window suite builds an `frmMain` on the stack as `w`, or in `ItemsOfAvailableWindowsOpenThem` binds a reference `frmMain &w = start()`. It then works through `w`: it triggers menu actions such as `w.Options`, `w.Exit` and `w.SetPrinter`, looks up children with `w.findChild` and `w.findChildren`, and checks `w.isVisible()` and `w.cdlSetPrinter`. The letter carries no meaning. Elsewhere the names are Italian and descriptive (`CartellaProgramma`, `RigaSelezionata`, `ChiudiApplicazione`, the `Finestra` enum). So I will rename the main window to `finestra` wherever these tests declare it. The companion start-up tests for the same fixture, the `Form_Load` cases, get the same treatment so the whole suite reads alike. This is part of a wider naming tidy-up in the tests: bare `Modalita` numbers are giving way to named modes, and the Corbex screen's cancel flag is read directly on the screen.

Why `finestra` rather than something like `main` or `frm`? It is the plain Italian word for window and matches the project's vocabulary. It also avoids `main`, which reads oddly as a local. I checked for collisions. `Finestra` is an enum type and `factory_.calls[i].finestra` is a member of the recorded call. C++ is case-sensitive and a member access is qualified, so neither clashes with a local `finestra`. `Finestra::frmOpzioniCorbix` in `OptionsThatNeedARestartCloseTheWindow` still resolves to the enum. The lambda there captures nothing, so it is unaffected.

I am deliberately limiting the scope to `frmMain` locals. Other suites, such as the country and currency screen tests, open their screens as `auto w = apri<...>(...)`. Those stay as they are in this pass. Their `w` is a pointer to a table screen, not the main window, and renaming it belongs with whatever tidy-up those files get separately. Renaming only the main window keeps this change mechanical and easy to review.

The one non-mechanical part is layout. In `ItemsWithoutActionDoNothing` the braced initializer list of twelve actions already spans two lines with `w.` prefixes. With the longer prefix it would run past the line length the other lines in this file keep to, so I will rewrap it over three lines. The set and order of actions stay the same: `ImportaCorbex` through `DocOnLine`. Other lines get longer too, for example the `EXPECT_NE(...findChild<QObject *>(name)...)` and the `findChild<QAction *>(i.item)` assertions, but they stay within the width.

Nothing outside the tests depends on the local's name, so production code is untouched. The assertions and their expected values remain byte-for-byte the same, including the menu tree strings, the message texts like "L'applicazione verrà chiusa." and the property tags "TableName=UtenzeEdi;...". So are the control flow details: `QCoreApplication::sendPostedEvents` before checking that `cdlSetPrinter` has been cleared, and resetting `common::RigaSelezionata` per item. I need to be sure I catch every use. A missed `w.` would simply fail to compile, which is a useful safety net, because no other `w` exists in these test bodies.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test that passed before still passes with identical expectations. That covers the menu names and captions, disabled items for missing windows, the restart-on-options path hiding the window, Exit hiding it, and the cancelled printer dialog leaving nothing shown.